A short run of the program allocates and clears a full 64 KiB block from the heap the first time it carves even a few bytes of string storage. Small inputs end up touching and zeroing far more memory than they use. The carver should start small and grow, so that memory touched tracks memory used. Carved pieces must still come back zeroed.

Today str_carve rounds the request up to 16 bytes and carves from the current block. When the block runs out and carved is below CARVE_HUGE_FROM, it gets a fresh CARVE_BLOCK from heap_zalloc, which zeroes all 64 KiB up front. Past that threshold it tries huge_block, which hands back a zeroed CARVE_HUGE mapping. So the very first piece costs a 64 KiB allocation plus a 64 KiB clear, whether or not the run ever uses it. I want heap blocks to start at 4 KiB and double up to CARVE_BLOCK. That needs a static carve_size to remember the last heap block's size. Huge blocks stay as they are. A doubling block can still be much larger than what gets used, so clearing it up front would waste work again. Instead I take the block with heap_realloc(nullptr, size), which I assume does not zero, and memset each piece as it is carved. I should confirm that heap_realloc with a null pointer acts as a plain allocation.

Clearing per piece also clears pieces from already-zeroed huge blocks. That costs little and keeps one code path. The caller still gets zeroed memory either way. One edge case needs checking: a request larger than the block chosen. The existing code never guarded against this either. Requests over 4 KiB now overflow the small first blocks much sooner, so I need to look at the callers' sizes. carved now grows more slowly at first, which delays the switch to huge pages a little. A test should carve from a fresh state, check that every piece reads back as zero, and check that pieces spanning block growth from 4 KiB to 64 KiB stay distinct and 16-byte aligned.